When a baby born early has a visit saved at the corrected age, and the gestation is later cleared, regrading that visit still reuses the saved corrected-age texts. Under WHO, that visit should be graded again at the age as lived, in every set. Otherwise it shows and exports results graded at the wrong age.

Today `graded_under` restores the visit and then regrades it only in three cases: the age is corrected, the saved `visit.reference` differs from the set's key, or the set is one of printed values. A visit saved under WHO at a corrected age has the same key, so once the child has no gestation nothing triggers a regrade. The kept rows, years and months then stand for an age the child never had on that date. Under the built-in tables the months may even match while the days differ, and WHO grades by days. So the real question is whether the kept texts still stand for this set at the age as lived. Key equality cannot answer that. I want one shared test for it, given the set info, the saved key, the kept years and months, and the restored record and date. The chart points in `visit_points` take the same shortcut and need the same test. They also have to read the kept age only when they did not regrade. I compute the test before `age_on_day` and the record move, so it sees the restored, uncorrected record.

The CSV export used to put the saved ages back after a corrected run. A visit saved at a corrected age would then print that age as if it were lived. It should reckon the lived age instead. The tests need to cover a visit saved corrected and then cleared, under builtin_1995, who and wst423. Under WHO the saved rows must actually differ, or the case checks nothing. After regrading, the years, months and rows must equal those of a fresh run at the lived age. The CSV test should give the lived age whether the visit was saved at 11 or 10 months.